The copy statement asks SHA256SUMS about each source file twice: once when the read-ahead hasher picks which files to hash, and again during the copy to get the expected digest or stop on an unlisted file. The two answers can drift apart, and the work is repeated. Each file should be looked up once, and that one answer should drive both the hashing ahead and the unlisted-file error. The error should stay "File … is not in SHA256SUMS", raised when the file is reached during the copy.

Today stmt_copy fills each CopySource with its path, stamp, host and stat error, then builds HashAhead. HashAhead calls manifest_lookup itself to decide which ordinary files it reads ahead. Later copy_one_file opens the source and calls expected_digest, which looks the host up again and ends the installer if it is unlisted. So the hasher's idea of "listed" and the copy's idea come from separate lookups. Nothing forces them to agree, and that is probably part of why some files, the install program among them, got hashed by a reader beside the copy instead of ahead of it. I record the outcome once, in stmt_copy right after fs_stat, when the host is non-empty. It goes into two new CopySource fields: checked, which defaults to unchecked, and expected. HashAhead then only tests checked == MANIFEST_LISTED, along with the existing stat_error and regular checks.

copy_one_file takes expected from the source. It raises the unlisted error itself, still after the open check, so the order of failures stays the same. For that I split the message into a separate report_unlisted, declared [[noreturn]], and have expected_digest call it too, since other callers may still use that function. A source with an empty host stays unchecked with a null digest, so it is not hashed and not reported. Tests should pin three things: every listed file, the program included, is hashed ahead and verified; an unlisted file still stops with the same message; and the end-to-end test's comment should describe the read-ahead.